Two places read UUCP lock files (the LCK..<device> entries in the lock folder) to find out who holds a serial port: the serial device's lock check and the live-records holder lookup. Each does it separately, with its own read limit and its own PID parser. They can disagree on the same file, so one part of the program may treat a port as taken while another treats it as free. I want one shared way to read a lock file and decide who owns it. Both callers should then give the same answer, and that answer should come from one place that can be tested once.

Right now `SerialDevice::HeldByLockFile` resolves the node with `std::filesystem::canonical`, falling back to the path as given, and builds `LockFolder() / "LCK.." + filename`. It opens that path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and reads up to 32 bytes, but only when `Posix::Status` reports a regular file. It parses the text with the local `LockOwner`, which skips leading spaces and tabs, gathers digits, and returns 0 if an eleventh digit appears. The port counts as held when that PID is nonzero, is not our own, and `Posix::ProcessExists` says it is alive. `LiveRecords::LockFileHolder` does the same job a different way: `ReadSmall` with a 128-byte limit, then `ParsePid`, then the same self and liveness checks.

The two readers use different byte limits and different parsers, so a lock file with unusual text could be read differently by each. I'd rather not nudge them into line by hand. A shared `UucpLock::Holder(folder, deviceName)` that returns `std::optional<int>` fits both callers. `LockFileHolder` can return it directly. `HeldByLockFile` only needs `.has_value()`. Each caller still picks its own folder (`LockFolder()` with its test seam, or `sources.lockFolder`) and its own device path. `HeldByLockFile` keeps its canonicalisation step, and `LockFileHolder` keeps passing `device.filename()` as it does now.

The shared helper has to carry over every behaviour the serial path relies on. It must not block on a FIFO, not follow a link at the lock name, read only a small bounded prefix and only from a regular file, and parse text PIDs and not honour binary ones. It must also return nothing for PID 0, for our own PID, for an overlong digit run, and for a process that no longer exists. I still need to check which byte limit and parser rules the helper settles on, and whether `ParsePid` or `ReadSmall` have other users before I change or drop them. With `LockOwner` and the inline open/stat/read gone, this file no longer needs `<sys/stat.h>` or the `text_fold.h` include, so I'll remove them and add the new header. The live-records file gets the same include.

Tests for the helper should cover a padded "%10d\n" PID of a live process, which should be reported. They should also cover our own PID, a dead PID, a missing file, empty or non-numeric text, more than ten digits, a FIFO and a symlink at the lock name, and an oversized file. Each of them should report no holder. A further test should confirm that `HeldByLockFile` and `LockFileHolder` agree when given the same lock folder.